When a gesture step's press lands on a dialog left open over a view, such as the insertion dialog's Back Up button, the harness treats it as a press on the view. The dialog's button should take that press as its own click. Then checks on the view's gestures stop misfiring on dialog presses.

`pressedOnAControl` looks up the window under the step's press. Today it counts that press as a control's gesture only if the window is not the view's client and is a child of the view's top window. The top window is "main" for "mainc" and "prof" otherwise. A dialog left lying over the map is its own window, not a child of either top window. So a press on the insertion dialog's Back Up fails the check and is handled as a press on the view, and the view-side expectations then fail: nothing opened, no point digitised, no lock made.

The cleaner test is the opposite one. The press belongs to the view only if it lands on the client or on one of its descendants. Anything else lying over the view is some other window's gesture, whether a drop-down in the same top window or a separate dialog. That also removes the top-window lookup and its main/prof mapping. One edge case: if nothing is under the press, it still returns false.

The header comment, the file's opening note and the function comment need the same wording. A test should cover both a press on a dialog button and a press on the map.